The chat load bench carries its own UTF-8 to UTF-16 converter and its own form-encoder, which duplicate code the project already has. Keeping two copies risks them drifting apart. The bench should use the shared conversion and URL-encoding code and drop its private versions.

The bench file has a hand-rolled Utf8ToUtf16. It reads the lead byte to work out how many continuation bytes follow, builds the code point, and splits anything at or above 0x10000 into a surrogate pair. It does no validation, so malformed input quietly yields garbage. The json_fields helpers likewise have a private FormEncode that percent-escapes every byte except alphanumerics and `-_.~`. I will replace both with the project's own helpers: Utf8ToWide from the Windows codepage header at the ChatWindow::Post call site, and UrlEncodeText from the console URL encoder in OperatorDesk::Start. I am assuming the wide string from Utf8ToWide fits the u16string_view that EscapeForPage takes. That holds on Windows, but I still need to check it against the non-Windows builds of the bench.

With the helpers gone, their declarations come out of the headers. The check that called FormEncode goes too, since that encoding is now the console helper's to test. The EscapeForPage tests should stop going through the converter and use u"" literals directly. They need to keep pinning that a BMP character escapes as a single `%u` unit and that an emoji becomes two surrogate units.